While a download run is going, the row model tells the views about changes too bluntly. Everything dirty between two repaints is merged into one span of rows, so a file skipped between two files that are streaming is reported as moving along with them, and the views repaint more rows than changed. The views should hear of changes only at the run's ticks, together with its progress. Each notice should cover one column and one kind of change, name its roles, and span only the rows that changed. This keeps large runs cheap to draw and makes the notices accurate.

Today TRunModel::Changed(int row) only widens a single dirty window, FDirtyFirst to FDirtyLast, and Flush later reports that window. Bulk callers such as SetAllTicked and Lock mark row 0 and the last row, so the window is always one block. During a run with parallel transfers, rows 0, 2 and 3 streaming and row 1 skipped all collapse into rows 0 to 3. Changed takes no roles, so the notice probably names none or a generic set, and the views have to assume every column of every row in the block moved. Progress, state and tick changes are indistinguishable to them.

I want the dirty record kept per kind of change, each with its own roles and its own list of row ranges. Changed(change, first, last, roles) adds to that kind's record. A range that touches or overlaps the latest one grows it, because a run marks rows roughly in order. Otherwise it starts a new range, up to a cap of 32. Past the cap the ranges fold into one span, since a few extra repainted rows are cheaper than a signal for every other row. The alternative would be a QBitArray or a per-row dirty flag that Flush scans, but that costs a pass over every row each tick. With ranges, a tick costs only what changed in it. The percent computation moves into a Percent helper so the result column's data and whatever decides progress can share it.

Flush has to stay tied to the run's heartbeat, so that a dataChanged during a run is always followed by a runProgress or by runEnded, never emitted on its own. The member's own actions still need to show at once. setData, SetAllTicked, TickFailed and Lock therefore flush immediately, with tick changes naming only Qt::CheckStateRole in colTick. There is one consequence in the download frame. A ticked row is drawn in the tick's colour across every cell, so once tick notices stop covering all columns, the grid must repaint the whole row band itself. It should do that whenever a notice reaches colTick and either names no roles or includes CheckStateRole.

Edge cases: the skipped row changes state but never bytes, so it may appear in a StateRole notice but must never fall inside a byte-progress range. A notice spanning several columns would break the "one column per notice" rule. Reset must clear the whole dirty record as well as stopping FRepaint. Percent returns -1 outside a transfer and 0 when nothing has been announced yet, the same as before.

The test in TestManyFiles sets gParallel to 4 and gOverwrite to false, then throttles files 0, 2 and 3 so each takes about a second. It pre-creates file 1's target so that file is skipped. It records dataChanged from runStarted until runEnded as a letter stream alongside the P, S, E and R events. It checks that every D is followed by D, P or R. Tick-column notices must carry exactly CheckStateRole.

Result-column notices must either include StateRole or carry exactly AccessibleTextRole and PercentRole, and the byte ones must not straddle the skipped row. A notice spanning columns gets column -1 and fails. Finally, the union of rows reported as moving must equal the streaming rows exactly, and the run's final marks must be Skipped for row 1 and Done for the others.